The remote client, remote server, headless logger, logger dialog and remote windows all take the whole application object. That ties link-level and remote code to the GUI app. Tests must also build a full app just to drive a socket client or logger. These classes should depend only on the program's shared state, which lives with the link code.

Right now CSocketClient takes a CStratovueApp reference, stores it as m_app, and pulls in app/stratovueapp.h. CRemoteServer, CRemoteMonitor, CHeadlessLogger, CInstrLoggerDlg, CRemoteWindows and StartHeadlessRemote follow the same pattern. What they probably use is state such as the connection config and program folder, not application behaviour. Because of that dependency, the remote and logging layers cannot be linked or tested without the app layer. I am switching the parameter and member type to CProgramState, declared in link/programstate.h, and keeping the name m_app so the bodies don't churn. The forward declarations in each header need the same swap. Every member the bodies reach through m_app still needs a look, to confirm it exists on CProgramState. The socket server also includes plantbitmap, which I am taking from resources/ rather than app/.

Other call sites still have to be updated. That includes wherever the real app constructs these objects, which presumably passes its program state. The test rigs can then hold a CProgramState directly, and the per-test setup can move into one shared rig that builds a link configured as COM1 at 9600 baud and not yet connected. Tests should pin that the existing reply-path and remote tests still pass when they run against that shared rig, with no application object constructed.